Printer-data values that exist but are too short are currently treated as valid. A "PrinterData" blob shorter than its declared "PrinterDataSize" should produce a built record, not a padded stored one. An empty 32-bit value such as "UseMonitor" should count as missing, so its default applies. Malformed stored settings should not silently change driver behaviour.

Right now ReadSizedPrinterData reads the size value and then the data value into a fixed global block. It returns null only when one of the two is missing. If the stored data is shorter than the size it declares, that is not caught, and the caller probably gets a block whose tail was never filled. The sized-blob contract needs a third null case: the data is shorter than its size. The record builder then falls back to building the record from the other values, just as it already does for a size of 0 or an absurd size. The existing test loop should gain a declared size the blob falls short of, for example 120, and expect the built record.

Single DWORD reads have the same gap. An empty or truncated "UseMonitor" must not count as a value. I'll declare one helper, ReadPrinterDataDword. It returns FALSE when the value is missing, unreadable or shorter than 32 bits, so every DWORD read shares one rule instead of repeating size checks at each call site. The callers that read DWORD settings still need a look so they can move onto it. A test should give an empty UseMonitor file and check that privUseMonitor keeps its default of 1.